The scan currently warns up front when the tile cells (size, edge) give threads that share every line of C. That warning rests on geometry alone. The run itself never checks whether passing cache lines between cores actually got slow while the scan was running. Users need to know when a line's round trip between probed CPUs jumps during some rounds, because the cells whose threads share lines then measure the host rather than the kernel. Such a warning should appear only for those cells, in a plain scan and per size in a study.

Today probe_now runs probe_rates for the probe CPUs between two timed calls. It adds the elapsed time to run.probe_s and returns the rates, and run_round pushes them into the round's ProbeRound.gflops. Nothing measures how long a cache line takes to move between cores. host_warnings builds the completed rounds and from them produces only starvation, contended and regime-change warnings. The startup warning about shared lines is predictive only.

My plan is to widen the probe. probe_now takes the ProbeRound and writes into it directly instead of returning a value. It still pushes the gflops row, and when there is more than one probe CPU it also pushes a row of line_round_trip_ns values, taken from the first probe CPU to each of the others, into probes.line_ns. With a single probe CPU there is no pair, so no line row is recorded. The timing still wraps both probes, so probe_s stays honest. I am putting the trips in the same ProbeRound rather than in a separate structure, so that the filter on completed rounds that host_warnings already applies covers them too. host_warnings then gains a sharing_cells argument and adds line_passing_warning(judge_line_passing(completed), sharing_cells). If the set is empty, that helper should probably say nothing, though that still needs a check.

The callers have to change as well. after_run_warnings receives the sharing cells. The cell enumeration that machine_context builds inline moves into a tiled_cells helper, and sharing_cells filters it through line_sharing_cells using the largest thread count and the line size. study_warnings passes the cells to study_host_warnings, which hands each size only the cells whose first element equals that size. That way a study names the warning only under the sizes that share lines. The header comment for host_warnings should mention line_passing.

The tests should cover two things. An existing study with no line data and an empty set of cells produces no line_passing warning. When round trips triple in three rounds (600 against 200), the warning is given for the size listed in the cells, here 512 with edge 8, and not for a second size of 1024.